Level bounds can come out lower than what a decoder actually plays when a Layer III frame's side information is damaged. One example is a granule that claims window switching but has the long block type. Decoders refuse such a frame and play something else in its place. Any bound derived from that frame's granules is then meaningless. The bounds must never fall below the decoded level, including on files with corrupted side information.

ReadLayer3Loudness reads each granule's side information and uses it to estimate a per-granule energy. The only case where it gives up is intensity stereo, where it sets the granule's energy to infinity. A granule with WindowSwitching set and BlockType 0 is invalid. A decoder rejects the whole frame and plays something else there, so that frame's numbers bound nothing. I will track a refused flag across every granule and channel. If any granule is refused, I fill all of GranuleEnergy with infinity after the loop. Marking only the bad granule would not be enough, because the decoder drops the entire frame.

A frame the decoder gives up on also carries the previous granule's state into the next one. So LevelBounds::Db needs to take in one more granule before the window's first granule. That change probably doesn't hurt at the start of the file, but GranuleAt(...) - 1 can reach -1 and that needs a check. For the test, I'll flip a few random bits in the side information of every third frame of the talk file. Then I'll assert that no window decodes louder than its bound, and that the share of windows under 45 dB stays at 0.1 or more.